The converter writes its warnings and database advice straight to a console text sink as formatted strings. Callers such as tests or other front ends cannot tell which call caused a message or what kind it was. They also cannot render it another way. Conversion should report structured events, and rendering should be left to whoever receives them.

Today convert_stream takes a console output_sink and a conversion_settings holding the database name plus input and output paths. The only use of those paths is that the database advice quotes them back in a "Suggestion: corvexa -d ..." line. The scanner formats the message text itself ("Warning: %s() not supported.", "This is a good thing", the edit-by-hand line). Presentation is therefore baked into conversion, and the paths leak into the scanner for no other reason.

I'll replace the console parameter with an event_sink and replace the settings struct with just the database_name. The rules report kinds such as unsupported_call and database_matches/differs/unknown, together with the call name and source offset. A console renderer outside the scanner keeps the paths and the wording. I could keep the struct and add an event sink next to it, but then the paths would still sit in the scanner unused. Every caller of convert_stream has to change, and the driver has to build a console renderer. A test should check that each event kind carries the right call name and offset. It should also check that the rendered console text still matches the old messages.